The link beside "免费软件" in the main window opens a web address that the program doesn't actually have, so clicking it leads nowhere useful. Clicking that link, or the label next to it, should open the help page that ships with the program. Its caption and tooltip should say so in Chinese, and it must stay inside the window. A missing page should be handled the same way Help handles it.

Right now homepageClick passes kHomepage, a fixed web address, straight to m_shell.open. The caption comes from kHomepageCaption through QString::fromLatin1, and that would garble any non-Latin text. There is no real site behind the address, so the link is dead weight. The help button already knows how to find readme.html next to the program or in the installed data directory, and how to report it missing. The simplest honest fix is to have homepageClick call helpClick instead of building a second lookup. The constants can then point at "readme.html" with the caption "使用说明". The caption has to go through text() rather than fromLatin1 so the Chinese characters survive. I still need to check that the tooltip, linkHint, reads "打开 readme.html". I also need to check how Label2's click is routed, because the test expects it to open the same page.

The test should write readme.html beside the program, then click both the homepage label and Label2. It should expect two opens of programDir/readme.html and no dialogs. It should also assert the caption and tooltip text, and that the label's right edge stays within the form width, since a wider caption at x=248 might overflow.